When the XML view rejects a text, it still shows what the reader kept, which is a silently repaired copy and misleading. The error message also tacks on an English "at line, column" suffix. Rejected XML should show nothing, and the window should give a short Korean notice naming the line, the way the JSON view does.

Today ConvertXml sets ReaderError and builds the message from parsed.description() plus a local Place() helper. Place() turns pugixml's byte offset back into a line and column in the editor's text and appends " at line N, column M". After that it still saves the document into `text`, so the text view shows pugixml's partial parse. For the mismatched-tag case that is "<a>", "  <b />", "</a>", which looks like valid XML the user never wrote. I want to return straight after a rejection with empty text and tree. The place should live in errorLine and errorColumn, not inside the message. I'll reuse the shared PlaceOf and Utf16OffsetOf from textlines instead of keeping the local line counter. That probably matches how JsonErrorNotice gets its place.

The no-root-element case names no place, so errorLine stays 0. XmlErrorNotice then returns the bare message, and otherwise it gives "XML 오류: <line>행 <message>". The header comment has to say text and tree are empty and the place is counted in editorText. Tests should pin the notice string and the column, including Korean text with CR LF before the cut and a truncated text ending after its last character. They should also pin that text stays empty. Callers that displayed result.error still need a look so they use the new notice.